When the program opens its data-source chooser, it passes a wildcard file name such as "*.mdb;*.kvs" with the first file type, Access DB (*.mdb), selected. The classic dialog listed every file the wildcard name matched, so the sample data (.kvs) sat right beside the Access files. The Qt file dialog only lists what the selected type allows, so the sample file is hidden until the user changes the type. The dialog should list what the wildcard name matches, whatever type it shows first, so the sample can be picked directly.

In QtPrompter::fileDialog a request's file name is handed to selectFile only when it is non-empty and has no '*'. A name made of wildcards is simply dropped. The listing then follows the first name filter alone. With kSourceFilter and filter index 1 that is "Access DB (*.mdb)", so KorvanSample.kvs does not appear. The classic dialog treated such a name as a temporary pattern until the user picked another type, and that is the behaviour to match.

The plan is this. When the name holds '*' or '?', I split it on ';' and skip empty parts. I trim each pattern and set the result as the name filters on the dialog's QFileSystemModel, which I find with findChild. The selected name filter stays "Access DB (*.mdb)", so the type box still reads as before. Choosing another type calls the dialog's own filter selection, which resets the model's filters. That gives "until another type is chosen" without extra code. Inserting a synthetic name filter into the combo is the other route the API suggests, but it would change what the type box shows and shift filter indices that callers read back. Pointing the model at the patterns leaves all of that alone. Names without wildcards still go to selectFile as before. I also treat '?' as a wildcard now, so a name like "data?.mdb" no longer gets "selected" as a literal file.

There are edge cases. The model only exists on the non-native dialog, so if findChild returns null the patterns quietly do nothing. The real-dialog tests use the Qt widget dialog, where the model exists. Case matters too: Sales.MDB must match "*.mdb". The existing FiltersMatchWithoutRegardToCase test shows the model matches without regard to case, which I expect holds for filters set on the model directly. The new test pins it as well. notes.txt must not be listed.

For the test, FiltersMatchWithoutRegardToCase already has a loop that waits for the background read and collects the enabled rows, since the model keeps filtered-out files as disabled rows. I want the same thing in a second test, so I lift that loop into a helper in the anonymous namespace. It takes the dialog and a minimum count, polls up to 200 times at 10 ms, and returns the enabled names sorted. The old test then shrinks to one call, and its separate sort moves into the helper.

The new test builds a folder holding Sales.MDB, KorvanSample.kvs and notes.txt. It sets kSourceFilter with index 1, the name "*.mdb;*.kvs", and the folder as the initial directory. In the modal callback it records the listed files and the selectedNameFilter, then chooses the sample file. It expects exactly KorvanSample.kvs and Sales.MDB to be listed. It expects the shown type to still be "Access DB (*.mdb)". It also expects the dialog not to be cancelled and FileName to equal the sample's path. That last check proves the .kvs file can actually be chosen while the Access type is showing.

The prompter file also needs to include QFileSystemModel. The test file probably already includes QFileSystemModel and QTest, since the old inline loop used them.